When a frame inserts or removes a draw somewhere in the middle of its list, the frame damage computed against the previous frame covers almost everything after that point. Only the draws shared at the very start and end, and those that happen to sit at the same position, count as unchanged. One new draw shifts every later one, so they all get repainted even though they are identical. Damage should cover only the draws that really differ, with draws added or taken out leaving the rest matched. Cost must stay bounded for very long draw lists.

Right now `FrameDamage` trims the run of equal `DrawRecord`s at the start and at the end of the two lists. It then walks the middle index by index. Wherever `before[i]` and `after[i]` differ, or only one list has an entry, it adds that entry's bounds through `Add`. The positional pairing is the weak point. Insert a single draw in the middle and every draw after it is compared with its neighbour. Unless the suffix trim happens to absorb them, they all count as changed, and the damage grows to roughly the union of everything in the middle.

What I want is to pair equal draws in order, allowing gaps. That is a longest common subsequence over the middle section. The claim in the comment still holds under this pairing: a pixel outside every unpaired draw is touched by the same draws in the same order in both frames. I'll build a table of LCS lengths from the back over the middle, of size (n+1)(m+1), where n and m are the middle lengths. Then I walk forward from the top left. On equal records I advance both sides. Otherwise I step past whichever side keeps the longer remaining common run, preferring the before side on ties, and send that draw's bounds to `Add`. Whatever remains on either side after the walk is damage too. Taking the match greedily whenever the two records are equal is still optimal for LCS, so the walk doesn't need the table in that case.

The table is quadratic in memory and time, so I cap it. When n*m exceeds 1<<18 I fall back to the current positional pairing. With that cap each side is at most 2^18 entries, so uint32_t is wide enough for the cells. If either middle is empty, there is nothing to pair, and the positional loop already adds every entry of the other side, so that case takes the same path. The prefix and suffix trimming stays as it is. I'll rework the positional loop to index from `start` so both paths share the local `differs` helper. The comment in the function and the declaration's comment in the header both need to describe the new pairing and the long-list fallback.

Tests should pin down a few cases. A single insertion in the middle damages only the inserted draw's bounds, and a single removal only the removed draw's bounds. A replacement damages both the old and new bounds. Reordered draws damage the ones that can't be paired in order. Identical lists give no damage. A middle past the cap still behaves positionally. The `most` limit should still apply, since everything still goes through `Add`.